Loading an image does more work than it should. Each time the list document reloads, it copies the whole channel block and the whole transponder block, even when the user only browses and never edits. Loading a 512 KB image, building the lists and showing the check summary is meant to stay under 10 ms, and these copies are part of that wait. Only writing needs the blocks as they were loaded. Loading should do no extra copying, and writes must still restore a block byte for byte when nothing in it has changed.

Right now `Reload` fills `loaded_channel_block_` and `loaded_transponder_block_` with `flash::WholeBlockBytes` for each block it finds. It also decodes the records and keeps `loaded_channels_`, `loaded_transponders_` and the data lengths. `WriteChannels` and `WriteTransponders` are the only readers of the two byte copies. If the records match the loaded ones, they put the block back as it was; otherwise they splice the new data in with `WithData`. So on every load we pay for two whole-block copies that a command which only reads never uses.

My plan is to take each copy on the first write instead. Until that write the block in the workspace is still as loaded: as far as I can tell, every other change to those blocks reloads the document. Reading it at write time therefore gives the same bytes the load would have given. I'll make both members `std::optional<std::string>` and have `Reload` reset them. A small private helper, `Loaded`, fills the optional from `flash::FindBlock` and `WholeBlockBytes` when it is empty and returns a reference to it. Both write functions take that reference up front and use it in both branches. Keeping the stored copy matters. A later write must splice into the block as loaded, not into the block as our own earlier write left it, so reading the workspace fresh on every write would be wrong. I also considered making the copies cheaper rather than deferring them, but the data still has to be decoded either way, so skipping the copy is the real saving.

There are edge cases. `Loaded` dereferences the result of `FindBlock`. That is fine only if a block index that `channel_block_` or `transponder_block_` holds, and that was found at load, can still be found at write time. I should confirm that. The early returns for a negative index come before the helper is called, so a missing block never reaches it. The document can also be assigned an earlier copy of itself when history undoes a whole-block step. The optionals travel with that assignment, and I need to check that an empty one in a restored copy still reads the right bytes. The header needs `<optional>`, and the comment on the members should explain why they are copied late.

Tests should check four things. A write after a load with no edits gives back the block byte for byte. An edit keeps the bytes outside the data and the transponder tail. Two writes in a row both start from the loaded block. After a reload, the next write uses the new block and not a stale copy. The timing tool's load line should also cover the check summary and state the target of under 10 ms.